On a machine with more than one monitor, the screen saver only takes over one screen through its full-screen mode, and the other monitors keep showing the desktop. The picture should cover every monitor at once, with the "Generating image, please wait..." message visible on each one while the scene builds. A single-monitor machine should behave as it does today. The saver should still end on a key, a mouse button, mouse movement or a quit signal, and also when the monitor layout changes. Holding F12 should still finish the picture and save it.

Today `do_saver` calls `set_screen_resolution` and sizes `buffer` to `SCREEN_W` by `SCREEN_H`. It prints the waiting text straight onto `screen`, then loops on `vsync`, `ss_update` and a `present_buffer` call that only runs when the screen is deeper than 8 bits. `mousepressed` compares `mouse_x` and `mouse_y` with the saved `mx` and `my`. `force_draw` blits `buffer` to `screen` when the display switches back. Everything assumes one Allegro graphics mode on one monitor, which is why the other monitors stay untouched.

I am letting the presentation code pick the target. `open_presentation` takes the monitor rectangles `do_saver` already has and first tries one borderless topmost window over the whole virtual screen, with no mode change. It falls back to `set_screen_resolution` when that fails or there is only one monitor. The buffer then takes the width and height it reports, not `SCREEN_W` and `SCREEN_H`. The alternative would be setting a mode per monitor, but a mode change covers only one display, so the spanning window is the only way to cover them all. Because the monitor rectangles move into the window's coordinates, `show_waiting_message` can centre the text on each monitor.

While spanning there is no graphics mode, so `vsync` means nothing. A small `wait_step` does `vsync` in the normal case. When spanning, it waits for `retrace_ticks` to move, resting 1 ms at a time and giving up on a quit request so it cannot hang. The depth check in the loop becomes `present_step`, which also pushes the cycled palette to the spanning window. `force_draw` returns early when spanning, because each step already redraws the whole picture and there is no `screen` to blit to.

Input changes with the window. Allegro's mouse position is probably not reliable over a window this size. `mousepressed` first asks `span_monitors_pointer_moved`. If that answers 0 or more, its answer decides; if it answers -1, meaning not spanning or no reference point yet, the old `mx`/`my` comparison still runs. A change to the display layout should end the run. So both `saver_should_end`, during the build, and the show loop also stop when `span_monitors_changed` reports one.

Two ordering details matter. If creating `buffer` fails, `release_presentation` has to run before returning, because the window or mode is already open. The F12 screenshot check reads `key[KEY_F12]`, and closing the spanning window takes the keyboard state with it. So the decision to save is taken and stored before `release_presentation`, and the screenshot is written afterwards from `buffer`, as before. The rule itself stays the same: only a finished build, no quit signal, and F12 held.

For testing, a single-monitor run should look exactly as it does now, including on a deeper-than-8-bit screen. On two or more monitors I would check these things:
- The message appears centred on each monitor, and the finished scene covers all of them.
- Palette cycling keeps running without stalling.
- Moving the mouse, pressing a key or a button, and a quit signal each end the run, both mid-build and while the picture is shown.
- Changing the display layout ends it.
- Holding F12 still writes a screenshot.